Reading a VobSub .idx index is needlessly slow on large files, because every byte is pushed into a line buffer one at a time before the line is parsed. The reader should also open files the same way as the rest of the loading code, which has moved away from the old regular-file helper. The parsed result must not change. CR, LF and CRLF still each end exactly one line, even when a CRLF pair straddles a read chunk. Overlong lines are still judged as too long, and an unopenable file still yields no index.

Today ReadIdxFile opens the path with RegularFile and reads 64 KiB chunks into a byte vector. It then walks each byte, casting it to char. A CR or LF hands the accumulated line to IdxReader::AddLine, and an LF right after a CR is skipped through an afterCr flag that survives across chunks. Other bytes are appended while the line is no longer than kMaxIdxLine, so a stored line is cut at kMaxIdxLine + 1 bytes. I want to switch to InputFile(path, std::nothrow), which keeps the IsOpen check and the nullopt return. I also want to read into a char buffer and scan for each line end in one run instead of copying byte by byte.

Most lines sit wholly inside one chunk. When the carried line is empty, I can pass a string_view of the chunk straight to AddLine. Only a line that runs off the end of a chunk goes into the string, still capped the old way. There is a catch: the direct view is not cut at kMaxIdxLine + 1, so a long line inside one chunk reaches AddLine uncut. I still need to check that AddLine treats every length above kMaxIdxLine alike.

The CR handling needs care. A CR that is the last byte of a chunk sets afterCr. The next chunk then skips a leading LF and clears the flag in every case. A CR with an LF right after it in the same chunk consumes both bytes. Empty lines still reach AddLine as empty, and a trailing unterminated line is still added after the loop.

Tests should cover these cases:
- a CRLF split exactly at the 65536-byte boundary
- a lone CR at a boundary followed by text
- a long line spanning chunks
- an overlong line within one chunk
- a missing final newline
- a path that cannot be opened